Sorting runs of highlights or shadows is slow on large frames. To find where each run starts and ends, the engine computes every pixel's key again on each scan, through an indirect call for every pixel. The same pixels are keyed more than once per line, and the loop cannot be optimised well. Because footage tends to have long runs, most of this work is spent walking pixels that decide nothing.

The run scanners should find the same run boundaries, with the same threshold rules, but much faster. The sorted output must not change.

Today each scanner gets a pointer to the first pixel, a KeyFunction and a count. IndexOfFirst walks the pixels one at a time and calls the key through the pointer for each one, returning early at the first pixel that passes the stop test. SortRuns calls findStart and then runLength, each over the rest of the line. On top of that, qsort with the comparators derives keys again while sorting. The indirect call and the early exit inside the loop keep compilers from vectorising it. So the cost comes from recomputing keys, not from the scan logic itself.

I want each pixel's key computed once per line, into the pass's scratch, by a stretch key function built from the same key as the comparator. The scanners then take only a pointer to stored keys, a count and the threshold. With plain int32_t keys, I can test a block of kScanBlock keys using an OR of the stop test with no branch. Compilers can vectorise that. Only the block that holds a stop gets searched key by key. I keep the early-return loop, but only as the tail search. It starts where the block loop broke off, or after the last whole block. That gives the exact first index, because every earlier block is known to hold no stop. Keeping the per-pixel KeyFunction with this blocking would still leave an indirect call in the inner loop, so that route gives little.

Edge cases. When n is below kScanBlock, the block loop never runs and the tail covers everything from zero. When n is not a multiple of the block size, the leftover keys fall to the tail. When no key stops, the result is still n. The four stop tests keep their exact comparisons: > and <= for highlights, < and >= for shadows. Equality with the threshold therefore lands on the same side as before.

This needs matching work elsewhere. The RunScanner type changes. SortRuns passes keys + position and keys + start. SortPixels takes the keys and the scratch. Sorting a run must leave the keys after it untouched, because scanning resumes from them.

Tests should compare each scanner against a naive loop. They should use lengths 0, 1, 15, 16, 17 and larger non-multiples. They should place stops at 0, 15, 16, 17 and n−1, and also have no stop at all. They should include keys exactly at the threshold.